Opening a large Markdown or text file copies the whole content, even when it is already valid UTF-8 with no byte-order mark and no carriage returns. On big files that copy costs time and peak memory. Such input should be read where it lies. Other input must still be decoded and normalized as before.

Today `render_with_cache` always builds its text as `normalize_line_endings(decode_bytes(bytes))`, so every source is turned into a fresh `std::string` before parsing or the raw path. For the common case this is a full copy of the file for nothing. I'll introduce a small `SourceText` in the decode module. It borrows the input bytes when there is no UTF-8 or UTF-16 BOM, no '\r' and the bytes are valid UTF-8. Otherwise it owns the decoded, line-normalized string. The renderer then works on a `string_view` from it. Borrowing means the caller's bytes have to outlive the parse. That holds inside `render_with_cache`.

The test should pin down both sides. Plain UTF-8 with multibyte letters and an embedded NUL comes back with the same data pointer and equal content. A BOM, CRLF or an invalid byte such as 0xFF each give a different pointer, valid UTF-8 and no '\r'.